The recording-upload test that kills the transcoder in the middle of a recording only checks that a replacement transcoder eventually produces a complete, correct object. It does not check whether the resumed upload keeps the parts the store already acknowledged or sends them again. It also waits a fixed time before the kill, so with a quiet screen the MP4 may not have passed even one part by then. The test should make sure several parts are acknowledged before the kill, and afterwards prove that every part was accepted exactly once and that the final object is made of exactly those parts.

Right now the killed-transcoder test starts a recording, waits for the transcoder pid, runs for a fixed 4000 ms, and then sends SIGKILL. After the recovery it compares the object's MD5 with the local MP4 and expects at least 5000 ms of recorded time. That shows the recording survives the kill. It says nothing about the upload resuming. A replacement that restarts the multipart upload from scratch, or that sends the parts it already sent a second time, passes just as well. On a still or simple Xvfb screen the encoder output is tiny, so after four seconds there may not even be a first part. In that case the test never exercises a resume with parts already acknowledged.

To get real parts, the screen needs content that compresses badly. The X test window can paint random pixels at a given frame rate. I open one over the display at 640 by 360, start the noise at 30 fps, and only then start recording. In place of the fixed sleep I wait on observable progress. The transcoder writes an upload state file next to the MP4, at full_path plus ".mp4.upload", whose "parts" array lists what the store acknowledged. I poll it until it holds at least two parts, using kUploadWaitMs as the timeout. The parse has to tolerate a missing or half-written file, so I parse without exceptions and treat anything that is not an object with a parts array as zero. The same state also gives me object_url, which I need to count PUTs.

The counting already exists as a private helper in the transcoder test, which greps the backend log for "PUT <path> -> 200". I move that into ObjectClient as AcceptedPuts so both tests can share it, and the transcoder test delegates to it. I take the count right after the kill, once the exit has been observed, and assert it is at least two. After recovery the total must be greater than that count, because the recording went on and produced more parts. The part count must also match the object itself. An S3-style multipart ETag ends in "-<n>", so a HEAD on the object gives the number of parts that were completed. If the replacement resent a part, accepted PUTs would exceed that number. If it dropped one, the MD5 check would fail.

Fetching that HEAD needs a signed "head" header. The current ObjectMd5 hard-codes the "get" auth and request. I split out a helper that asks for a fresh grant for the same record and returns the object path plus the auth headers for the chosen verb. If no grant arrives it returns an empty path. ObjectMd5 and the new part counter both build on it. ObjectMd5 must then check for an empty path before it trusts the answer. If the ETag has no dash, the part counter returns 0, and that fails the equality check with a clear message. I also rename the grant request's label from "md5-check" to "object-check", since it now serves both checks.

Because the kill now comes as soon as two parts are listed, not after four seconds, the recorded time can be shorter. With noise the parts fill quickly, so I relax the duration floor to 2000 ms. I print both counts so a failure is easier to read.

The test now pins three things. Parts acknowledged before the kill are not sent again. The upload continues after recovery. The completed object's part count equals the number of PUTs the store accepted.